The window-procedure routing tests feed messages straight into the app and never start from real SDL events. So nothing checks the full path: SDL's event queue, the platform pump, the app's message queue, and finally the widgets. Nothing checks Alt+F4 along that path either. I want a test that pushes real SDL events for the main window and confirms that keys, text and a double click arrive at the widgets in order. It should also confirm that Alt+F4 queues exactly one close and shuts the app down, and that no input after the close is delivered.

The routing tests in this file build a `ProcApp` with a `DisplayFake`-backed `DDInterface` and record what the `InputWidgets` receive. The existing cases hand the app already-translated messages. That shows the dispatch order inside the app, but it never touches the code that turns SDL events into queued messages for a specific window. A mismatch in that translation, such as the wrong window ID, a dropped text event, or a missed click count, would pass every test here. I want one case that goes the whole way.

The pump is `PumpPlatformEvents` on `OlvarnAppBase`, and the test subclass cannot call it from outside as things stand. The smallest fix is a using-declaration in `ProcApp` that makes it reachable, next to the other members the tests already poke. I do not want a test-only wrapper or a change to the base class's access just for this. I also need `platform/Window.h` for `mMainWindow->Id()` and `<SDL.h>` to build and push the events.

The test creates the main window, then pumps and drains once and clears the widget log with `Take()`. This way the window's own start-up events do not leak into the expectation. Next it builds five events: a key down on scancode B, a text input of "b", a left-button down with two clicks at 30,40, a key down on F4 with left Alt held, and a copy of the first key down. Each one gets the main window's ID. I write it through `event.key.windowID` for all of them, because for the event kinds used here that field sits in the same place, and the comment should say so. Each `SDL_PushEvent` must return 1, or the rest of the test means nothing.

After one pump I expect `mClosesQueued` to be 1: Alt+F4 should produce a close request while the pump is running. After draining, the widgets should see "keydown 66, char 98, move 30,40, down 30,40 2, keydown 115", and `mShutdown` should be true. That string pins down several things at once. The key code is 66 for B, and the text becomes the character 98. The press is preceded by a move to the same spot and carries the double-click count. Alt+F4 is still delivered as keydown 115 before the close it causes. The trailing B key down never arrives, because the close ends the drain. The assertion message should say this, so that a failure points at the ordering rule rather than just the string.

The hazards are mostly about order and stale state. If the initial pump is skipped, activation or size messages from the new window would sit in front of the expected output. If the pump treated Alt+F4 purely as a system shortcut and swallowed the key, the 115 would be missing. If the close were only handled at drain time and not counted while pumping, the `mClosesQueued` check would catch it. Using a real window ID rather than zero also checks that events are matched to the right window.

While I am in the file, I will let the formatter reflow two case tables: the screen-saver move cases and the cursor cases. These are layout changes only, with no change in values. Other test files get the same treatment, so the suite stays consistent under the formatter.